Three programs write the settings file: the configurator, the service and the writeconfig command. Each writes its own view of the settings without regard to the others, so when two save at about the same time, one silently undoes the other's change. writeconfig also uses a fixed temporary name, and temporary files left by an interrupted save stay in the data folder for good. Every writer should keep the changes the others saved in the meantime, and leftover temporary files should be cleaned up. Separately, uploads need an atomicupload setting, on by default, so it can be turned off for servers that cannot rename files.

Today SaveConfig builds the whole record into name=value lines, scrambles them, writes them to an owner-only temporary file named by TempNameFor, syncs it and replaces the live file in one step. Readers never see a partial file, but nothing stops two writers from overlapping. If the service saves lastquery or lastsuccessfulupload while the configurator saves a new schedule, whichever renames last wins and the other change is lost. writeconfig has its own read-edit-write path with a fixed name, path plus ".writeconfig", so two copies of it can even collide on the temporary file. It also keeps its own list of known keys, which has to be maintained apart from the key list the save code writes.

The cause is a read-modify-write with no lock and writers that never look at the file as it stands on disk. I plan to put every write behind one exclusive lock on a file beside the settings file, ConfigFilePath() plus ".lock". Under that lock the writer reads the current file, edits the lines and writes them through the existing temp-and-replace step. The lock needs a timeout, 10000 ms, so a stuck writer produces an error instead of a hang. The wrapping of errors into "Cannot save settings to ..." moves into the locked update, so lock failures are reported the same way as write failures. Removing the temporary file on any exception stays in the write step. An exclusive file lock is better than relying on the atomic rename alone, because the rename only protects readers and does nothing for a second writer.

The service does not own most of the keys, so rewriting the whole record from its copy would still overwrite what the configurator just saved. I want a save that takes a list of keys and writes only those from the record into the lines read from disk. It then rebuilds the lines in key-table order and keeps unknown keys as they were, so hand-added lines survive. If there is no file yet, the whole record is the best there is. The configurator's full SaveConfig can skip reading entirely, because it writes the whole record anyway.

To merge and check keys, the key list has to exist in one place. A single table, with the 42 schedule keys built by ScheduleKey and a case-insensitive IsConfigKey, replaces writeconfig's copy. writeconfig then edits lines under the same lock and normalises them by applying them to the settings and rendering the record again, so the result has the form the programs write. Reading the file in the locked path has to reject anything larger than MaxConfigFileSize, as the loader does. The body of LoadConfig that applies lines, along with its step labels, moves into a helper so normalisation can reuse it.

For leftovers, at start-up I remove files in the data folder whose names start with the config file name plus a dot and end in ".tmp", and also the old ".writeconfig" name. Only regular files last written more than a minute ago are removed, so a live writer's temporary file is never deleted. atomicupload joins the record, the key table and the rendered output; when the key is absent it reads as true.

Tests should cover two overlapping writers, a full save and a keyed save, and check that both sets of values end up in the file. They should check that a held lock makes the second writer fail after the timeout and leaves the old file intact. They should check that unknown lines survive a keyed save, that a keyed save with no file writes the whole record, and that stale files are removed only past the age limit. Finally, a missing atomicupload should read as true.